Asking which tracks stay enabled for a QuickTime movie currently requires a clip record that is a media-parser object. The answer should depend only on the clip's path and what has been read about it. Callers holding just a path and its clip info also need to get it, and anything that is not a QuickTime movie should still fail with an error that names the clip.

Today getEnabledTracks takes a ClipRecord and dynamic_casts it to Mediaparser to reach its trackdict. It also checks the record's ext for the Movie kind and otherwise throws an Error on the record's fullpath. The read movie facts, including trackdict, now sit in ClipInfo's movie member, which the movie driver's readHeader fills. Because of that, the downcast is the only thing tying this query to Mediaparser. The rest of the code is moving off such casts, as the command line's pump and finishRun do. So I'll take a path and a ClipInfo instead. The test is whether info.movie is set and whether clipExtension(path) is a Movie kind. The error text and its meaning stay the same.

Passing the whole ClipRecord and reading its info would still work, but taking path plus info matches the planQuickTime signature right above it. It also lets driver code call the function without a record. Existing callers, the test included, pass record.fullpath and record.info. Callers I haven't reached probably need the same update. The test should check that a parsed movie gives the expected track string and that a non-movie TestClip, which has no movie facts, throws Error.